Update procedures hand their front ends ready-made English status lines and notice texts. The window just shows them, but the command line and the tests get prose they can only repeat or pick apart. What I want is for a procedure to report what happened and leave each front end to choose its own words. The window's wording must stay exactly as it reads today. The whole-image family words its power-cycle notice differently, and front ends should be able to tell that case apart from the plain power-cycle notice.

Right now RunHost::showStatus and setStatus take a finished std::string. The runner builds strings such as "Refused: " + reason + "." or kFileRefusedText + why + "; nothing was written.". notify(Notice, text) has a default that puts the text in an Information box titled "Message". So the wording lives in the procedures. The CLI host's --verbose path prints those strings back, and wrappers like PhaseWatch and RecordingHost only pass them along.

My plan is to move the host interface to codes. Status calls will take a RunStatus, a code plus its detail, declared in flash/run_status.h, and a call site will read {StatusCode::RunRefused, reason}. notify becomes pure virtual and takes only the Notice. Notice also gets a PowerCycleWholeImage value, because the whole-image family's power-cycle text differs and was earlier told apart only by the string. A single StatusLine and NoticeText in app/status_texts.h will word codes the way the window does. The window, PlainProbeHost and the CLI's verbose path all use them, so the visible text does not drift.

Keeping a string overload alongside would leave two paths open, so I am not doing that. With notify pure virtual, every host has to choose its wording: the window and the plain probe host each need a notify override, and test hosts do too. PhaseWatch has to count both power-cycle notices as a power cycle. Every showStatus call in the procedures still needs converting. Tests should check that StatusLine gives the same text as before for the refused and file-refused cases, which carry the suffixes, that an empty line prints nothing in the CLI, and that PowerCycleWholeImage sets powerCycle.